The converter's display keeps two separate "shown" flags for the secondary amount and its currency, even though the two always appear and disappear together. The state should have a single flag for the pair, so no test or display can ever show one without the other.

Today `Display` has `ecran2Shown` and `monaie2Shown`. `delete_Click` and `convert` always set them together: `delete_Click` clears both, and `convert` sets both once the main display is not empty. So the second flag carries nothing and only invites the two to drift apart. I'm folding them into one `secondaryShown`, with a comment saying ecran2 and monaie2 show and hide together. I prefer this to keeping both and asserting that they are equal, because the state should not be able to describe something the window never shows.

Every place that reads or writes the flags has to follow. That covers `delete_Click`, `convert`, `PrintTo` (one "shown/hidden" word at the end in place of two), and the test fixtures. In this test file, the expected `Display` values in both `ConversionTest` and `FailureTest` set `.secondaryShown = true` where they used to set both flags. The designated-initializer order still matches the struct. Because the default equality now compares one flag, the tests still pin down that a conversion, successful or failing, leaves the secondary display visible.